In EdgeStore, the per-slot reference count and reverse list are written directly at about a dozen places: the drops, detach, the twin erasure, undo, loading and the batch writer. Each site repeats its own "decrement refs, maybe mark incoming stale" or "push into incoming" logic. Some sites set the stale flag and some deliberately do not. Nothing makes that distinction visible, so a new code path can easily get the invariant wrong. I want every update to these two fields to go through one place with a stated meaning, with no change in behaviour, so the invariants the consistency check verifies stay easy to keep.

Today the `refs` counter and the `incoming` list on each Slot are mutated inline. `drop_targets` for the float list decrements `refs` and sets `incoming_stale`. The NoValue version only decrements. `detach` decrements the detached node's count without marking anything stale. `erase_twin` and `take_back_entry` decrement and then set the stale flag under an `if constexpr` on EdgeGroup. `add_group`, `put_deleted_edge` and `load_deleted_edge` increment. `finish_loading` pushes into `incoming` directly. The Batch class caches a raw `Slot*` and does the same increments, decrements and pushes itself. Only `link_new_edge` already bundles "count plus list" for a fresh edge.

The rule behind all of these is the same. Losing an entry always lowers `refs`, and it marks the reverse list stale exactly when the lost entry has a reverse entry sitting in `incoming`. Gaining an entry raises `refs`. Listing a source is a push into reserved room. I plan to give those three operations small inline helpers on EdgeStore: `gain_entry`, `lose_entry(to, listed)` and `list_source(to, from)`. `link_new_edge` will be rebuilt on the first and last of these. The header comment on Slot will name them as the only writers of `refs`, and as the writers of `incoming` next to `compact_incoming` and `release_if_unused`.

I am choosing a `listed` flag instead of two separate decrement helpers. The call sites already compute the answer as a bool: `std::is_same_v<Group, EdgeGroup>` in the templates, and literal true or false elsewhere. Passing that bool through keeps the templated sites to one line and drops the `if constexpr`. It also forces every caller to state whether a reverse entry exists, which is the point of the exercise.

The cases that need care are the ones where `listed` is false for an edge. In `detach`, the node's own reverse list is about to be dealt with, so marking it stale is pointless; I will pass false and add a comment saying so. In the Batch rollback, entries past `former_sizes_` are removed before `write_reverse` has pushed them, so they are not listed yet and false is correct. Marking stale there would not corrupt anything, but it would force a needless compaction. Deleted-edge groups never have reverse entries, so they always pass false. In `take_back_entry`, I have to read the key before `erase_at`, because afterwards the position is gone. I will keep a NodeNumber instead of a Slot reference, which also avoids holding a reference across the helper call. Ordering relative to `release_if_unused` must stay the same: lose first, then release. The prefetch in `finish_loading` is unaffected.

Other code also has to change. The Batch writer's rows, `write_reverse` and the rollback switch to the helpers, and their cached `slots` pointer goes away. The rest of the header, beyond the parts I've reviewed, still needs a look for any remaining direct writes to `refs` or `incoming.push_reserved` that should be routed through the helpers too.

Since behaviour should be identical, the tests should pin the invariants rather than the helpers. Run `consistent()` after each of these sequences: put/erase/undo on edges and deleted edges, a detach including a self-loop, a batch that commits and one that rolls back, and a load followed by `finish_loading`. Also check that `incoming_stale` is set after an edge erase or undo, and is not set after a rolled-back batch or a deleted-edge drop.